Passing an allowed-type list that contains a non-string item, such as None or a number, to the schema-filtering binding raises a cast error today. The Python behaviour it mirrors treats the list like a set difference: non-string hashable items simply never match a schema's string type and are ignored. Unhashable items still fail. The binding should behave the same way.

Today `names_arg` turns every item of the given list into a `std::string` with `item.cast<std::string>()`. Any non-string item other than bytes, whether an int, None or a tuple, throws a cast error. The Python semantics this mirrors are presumably a set difference against string type names. There a hashable non-string item is allowed but can never equal a schema type, so it has no effect. An unhashable item such as a list raises TypeError as soon as it is hashed. The binding should reproduce both outcomes rather than invent stricter checks.

So I keep strings as names. I drop other items only after `PyObject_Hash` succeeds, and if hashing returns -1 I rethrow the pending Python error via `py::error_already_set`. That way the user sees the same TypeError the set would raise. I rule out stringifying items because `str(1)` could falsely match a type named "1". A None list still yields nullopt.

Tests should check that a list mixing strings with ints or None filters exactly like one with just the strings. They should also check that a list containing a list raises TypeError.